When the tag editor works on songs from a connected iPod, it neither shows nor saves the device's data properly. The cover picture stays empty even when the track has artwork. Saving goes through the same path as other list modes, so edited lyrics and covers never reach the iPod, and the device database is not written at the end. Users should see a track's artwork, and be able to change tags, lyrics and cover on iPod tracks, with the database written once per save. If writing it fails, the failure should be reported like any other.

Today LoadCurrentCover clears coverPicture_ and loads a picture only in imFiles mode, from the first selected song's file name. In iPod mode the picture stays empty. TSave::Write handles every non-file mode the same way: it calls WriteListSong when WritesFields() holds, then returns success before any cover or lyrics handling, because those only apply to real files. An iPod track has no file the editor can tag directly. It lives in a database owned by the device, so the editor needs a handle to that device. I give the editor a TIPodTracks pointer, set by whoever owns the iPod page, rather than have the editor open the device itself.

For loading, in iPod mode with a selection and a device present, I ask the device for the first selected track's artwork, which mirrors the file case. For writing, I branch early in Write to a WriteIPodTrack that fills in one edit description: whether tags go (WritesFields()), whether lyrics go, and what happens to the cover. The cover rule follows the note for files. Lyrics are written when the Lyrics field is in editing and either the lyrics page was modified or several songs are selected. The cover is touched only when coverChecked_ is set: an empty picture means remove, otherwise set, with a pointer to coverPicture_. A missing device gives a failure for that song instead of a crash.

Committing per track would rewrite the whole iTunesDB once per song, which is slow and leaves a half-saved device if it stops midway. So Finish, now out of line, commits once, and only if anyWritten_ is true and the mode is imIPod. A failed commit is added to the batch under the name "iPod" with the reason, so it shows in the usual failure dialog. The header declarations, the include and the new member need updating to match.

Tests should check that artwork appears when an iPod track is selected. They should check that a tag edit persists after reopening the database and that lyrics are written only under the stated conditions. Cover set and remove should both be checked. Commit should happen once and only when something was written, and commit failure should be reported. Test helpers probably need a way to describe a tree as an artwork-capable model, hence a separate SysInfo rewriter.